The disk file tree starts at the file system root, so the user gets one big tree rooted at "/". Pseudo file systems such as /proc and /sys sit in it next to real folders, and a USB stick, NAS share or second disk can only be reached by digging down through /media, /mnt and the like. The top level should be the mounted volumes a user actually cares about. It should update by itself when a stick is plugged in or removed, and it should keep the current selection when it does. The tree's German message texts should also come from the shared message table.

Today CTreeFileCtrl puts a QFileSystemModel rooted at QDir::rootPath() behind a DiskFileFilter proxy. The filter sorts folders first and leaves out hidden files. Every lookup goes through mapToSource and mapFromSource. isRoot means "has no parent", so only "/" is protected from rename and delete. The model has one root, so the whole kernel view of the file system shows up as one tree, pseudo mounts included. I can't make mount points the top level without a model that takes several roots.

I'll replace the proxy and the file-system model with a single DiskTreeModel. It takes a list of roots, each a path plus a label, and answers filePath, indexOf, isDir and isRoot itself. Choosing the roots goes in a separate MountFilter. It lists the shown volumes and decides per mount point, type and readiness whether a mount belongs. Keeping that a pure function of plain strings lets me test it with a table. Another option would be to keep QFileSystemModel and hide paths in the proxy. But a proxy can't lift /media/anna/USB-STICK up to the top level, so that isn't enough. With one model, itemPath, itemFromPath and the double-click isDir check become direct calls, and isRoot asks the model. The header comment then reads "a mount point is not renamed or deleted."

To follow mounts without polling, I open /proc/self/mounts in a member QFile. The kernel flags it when the mount table changes, so a QSocketNotifier of type Exception on its handle calls showMountedVolumes. If the open fails, the tree still shows the volumes from construction but stops following changes. That is acceptable on systems without procfs. showMountedVolumes reads selectedPath and selectedExpanded before setRoots and restores them with selectPath afterwards. A model reset would otherwise throw the user's place away each time something else gets mounted. If the selected path sat on a volume that just went away, selectPath probably fails quietly. That is fine, but I should check it doesn't leave anything half expanded.

For the texts, I'll add caption() and a variadic text() helper. text() feeds UTF-8 QStrings into MessageTable::format with the MessageIds for rename-failed, delete-question and delete-failed. The ask and tell boxes use the program caption from the table. These strings follow printf-style %s, so the order of arguments matters. Rename passes the native old path first and then the new name, the same order as the old %1/%2. The renameFailed signal now comes from DiskTreeModel, so the connect changes with it. The header swaps fileSystem()/filter() for diskModel() and includes QFile for the member.

The tests should pin down the mount filter case by case. The real root counts even when it is an overlay, and so do /home, removable media under /media and /run/media, network and sshfs mounts, and a plain /tmp tmpfs. Left out are proc, sysfs, cgroup, devpts, /dev/shm, /run and what sits under /run/user, snaps, docker overlays, binfmt_misc, hugepages, and a CD drive with no medium. /runner must still be shown, since a prefix of a name is not a parent folder. The rename test should also compare the exact German text of the failure message. That way the move to the table can't silently change wording or argument order.

The remaining DiskFileFilter users, the application setup and the message table entries change alongside. Whatever else calls filter() or fileSystem() on this control still needs a look.